When the user changes their regional date and time format while the program runs, the cached schedules keep whatever was decoded under the old format, including any errors reported for them. Schedules should be read again as a fresh start would read them. Separately, the "cannot be watched" note is logged even when no log switch is on, which creates a log file nobody asked for. It should appear once, and only when a log is kept.

Today ScheduleCache::Refresh takes a log callback and writes the "cannot be watched" line the first time it tries to set the watch and fails. The cache has no view of the settings, so it cannot tell whether any log switch is on. I drop the callback from Refresh and add Unwatched(), which is true once the watch has been tried and none exists. ClockTick then logs kUnwatchedLine itself, once per run, and only when ctx_.settings.AnyLogSwitch() is on. Its unwatchedLogged_ flag keeps the line from repeating every minute.

Regional settings are the other half. Decode builds each record from the kept raw values through DecodeRecord with locale_, so I split that into RecordOf. RegionalSettingsChanged then re-decodes every entry from its stored values. It also clears `reported`, because the new format may accept what the old one rejected, or the other way round. It does not touch the store at all. The tick and the dialog get matching forwarders.

Tests should check that the unwatched note stays out of the log with every switch off. With a switch on, it should appear exactly once over several ticks. The cache tests should check Unwatched() instead of the log vector.